In the runtime's "open file" dialog, only the file-name field answers its Alt shortcut. The "look in" and "file type" labels show their mnemonic in the text, yet pressing the Alt letter does nothing. Users expect every underlined letter in the dialog to move the focus to its field. Either make those shortcuts work, or, where that cannot be done, drop the dead "(&X)" marker from the label so the dialog makes no promise it cannot keep. Separately, clicking a window that a modal dialog blocks should bring that modal dialog to the front.

Today QtFileDialog::get_file_open_name relabels the non-native QFileDialog with Chinese texts carrying mnemonics, such as "文件类型(&T):". Qt only gives the file-name label a buddy. The "look in" and "file type" labels have none, so they show the "&" and their Alt letter does nothing. QFileDialog offers no public way to set those buddies. I will look the widgets up by their object names with findChild: lookInLabel with lookInCombo, and fileTypeLabel with fileTypeCombo. When a label has no buddy yet, I give it the matching combo.

Those object names are internal to Qt, so the layout may differ between versions. If the label is missing, I do nothing. If the label is there but its field is not, I strip the "(&X)" group from its text with a regular expression, so it loses the letter rather than showing a shortcut that goes nowhere. A label that already has a buddy is left alone, in case Qt later does this itself. A test should open the dialog and check that Alt+T focuses the file-type combo, and that no label still shows "(&" without a buddy.

The same change also calls install_modal_guard() from install_ui_services(). The window code uses the modal guard too: to bring a blocked window's modal dialog forward on click, and to undo a desktop minimise on windows without a minimise box. Installing the guard here means it is active for message boxes and file dialogs even before any Window exists. Installing it is probably idempotent, since Window's constructor also calls it, but that still needs a look.